The end-to-end road tests each carry their own copy of the same screen helpers: a screen spot type, a function for the centre of a control, a child lookup, control finders, rectangle helpers, band-colour pixel counters and the title screen's boxes. The copies have already drifted apart. One finder skips removed controls and another does not. One file has a spot type in common use while the others define their own. Each file also calls its road name plain `ROAD`. The wanted outcome is one shared set of these helpers that every road uses. Each file's road name and seed should say which road they belong to, so a fix lands once and the files read alike.

The front door road defines its own `Spot` with an `ok()` check, its own `centre_of` (the screen position of a control plus half its width and height), and a `child` wrapper over `panel_find_child` that guards against a null panel. It also declares two boxes for the title screen. `CENTRE` is 250, 260, 900, 600 and covers the menu, panels and dialogs. `HELP` is 130, 110, 894, 660 and covers the help window. The end-of-game and ships roads carry near-identical copies of the same pieces. Starbase already imports `centre_of`, `child` and `ScreenSpot` from `galaxy_road`, so a shared spot type exists in some form. The other roads have not adopted it.

The problem is drift. The ships road's `find_in` checks the root's match before anything else and skips removed children inside its loop. The starbase version rejects a removed root up front. Those behave differently on a removed root. A fix in one copy does not reach the others. I also want the title screen's boxes and the band-pixel counter shared, because other roads probably wait on the same regions and colours.

I'll use the shared screen probe header, pulled in through `screen_probe.h`. Each road then pulls in only the names it needs with `using` declarations. For the front door road those are `centre_of`, `child`, `ScreenSpot`, `TITLE_CENTRE` and `TITLE_HELP`. I could put everything behind one `using namespace galaxy_road`. Per-name declarations instead make each file's dependencies visible and keep the rest of the namespace out of the file scope. That matters because these files still keep local helpers such as `revealed_pixels`, `light_pixels` and `label_text`.

The boxes' values must move across exactly. `TITLE_CENTRE` and `TITLE_HELP` have to keep the coordinates above. Otherwise `settle`, `resting` and `shot_when_changed` would watch different pixels and the road's timing could change. The shared `ScreenSpot` must keep the -1 defaults and the non-negative `ok()` check that `FrontDoorSpots` depends on. `child` must still return null for a null panel.

Renaming `ROAD` to `FRONT_DOOR_ROAD` touches every `step`, `shot` and `shot_when_changed` call, plus the fixture's `Road(...)` constructor. The string stays "front_door", so output folders and shot names do not change. In the other files, `SEED` becomes `END_OF_GAME_SEED` and `RoadPlan` becomes `ShipsPlan`. The ships road's local probe becomes `ShipsProbe`, because the shared header now supplies the `ScreenProbe` name and the two would clash. The ships road's `PICTURE_TYPES` of 213 and its `button_captioned` move to the shared header too. The shared `find_control` has to settle which removed-control rule wins. I'll keep the stricter one, which rejects a removed root, and check the ships callers still find their buttons under it.

There are no new behaviours to test. The proof is that every road still builds, with no duplicate or ambiguous symbols in the anonymous namespaces, and still passes with the same shot names. For the front door road in particular, the help-closed and options waits must trigger over the same boxes. A cheap static check on `ScreenSpot().ok()` being false and `child(nullptr, id)` being null in the shared header would pin down the defaults every road relies on.